When rows come in slowly, the COPY importer holds a chunk open until it reaches the line or byte limit. Nothing is committed or counted for long stretches, so progress looks frozen and a crash loses more work. Chunks should also commit after a bounded time, about once a second.

Today CopySender::send ends a chunk only when m_lines reaches chunkLines (65536 by default) or m_data reaches chunkBytes (16 MiB). That works for a fast source. With a slow one, though, a transaction can stay open for a long time: accepted rows are neither committed nor reported, and the user sees no progress. I want a third limit on the chunk's age. I'll add chunkMilliseconds, defaulting to 1000, to Options, and a QElapsedTimer m_chunkAge that starts when the first line of a chunk is reserved, the same place m_data gets its reserve.

Reading the clock on every line would add cost to the hot path, so I check it only when the line count is a multiple of 256. The Options comment should state that. The catch is that a chunk slower than 256 lines per interval still waits longer than the limit. That's acceptable: in that case the check fires at the next multiple of 256. The check comes after the line is pushed, so the count is never zero at that point. endChunk already handles the commit, so nothing else has to change. The RecordingFrontEnd test helper moves into a shared support header, probably so that a progress-counting test can reuse it. That test should set chunkMilliseconds to 0 and check that chunks end every 256 lines.